When the count question is shown, the folder chooser window is too narrow for its contents, so the layout gets cramped or clipped. The window should open at a size that fits its widest layout, with the folder browser and count fields still sitting comfortably beside each other.

The window's opening width is a fixed twip constant, kWidth, currently 8400. It was sized for the plain folder chooser and does not account for the count question. In FolderChooserView, browser gives its pane a fixed width of 420. countQuestion builds a grid of count fields with shownText at width 120, with fields placed up to column 2. Side by side, these fixed widths probably need more room than the window gives, so the count panel gets squeezed.

I plan to raise kWidth to 11200 and say in its comment that it is sized for the count question, the widest state. I will also narrow the browser pane to 360 and the count fields to 112, which leaves the count panel more room in the new width. I could instead let the layout's size hint choose the window size. However, the window opens centred from a constant, so it is easier to keep the constant and the fixed widths consistent with each other. I still need to check that the longest count text fits in 112 at normal DPI and that the window is not overly wide when the count question is hidden. A test should check that, with the count question shown, the view's minimum size fits inside the opening width, and that no count field is cut off.